Saving a schedule builds the whole file as UTF-16 text and then encodes all of it to the ANSI code page. For a large store, both copies sit in memory at once. Saving should write the same bytes with a smaller peak footprint.

Right now SaveScheduleFile calls ScheduleFileText, which puts the header, password, day colours, settings, genres and memos into a CsvTable. It then appends every entry row to one u16string. The result goes to CodePage::Ansi().Encode. For the length of that call, the full UTF-16 text and the full encoded bytes are both live. I plan to split the text builder in two: one part makes the lines before the entries, and the other hands over each entry line in turn through one reused buffer. ScheduleFileText will still join the pieces into a single string, so callers that want the text keep working. A new ScheduleFileBytes will append each piece straight onto one Encoded with AppendEncoded. It also collects the characters that could not be encoded, so the confirmReplacement prompt keeps working.

The risk is that encoding piece by piece does not give the same result as encoding everything at once. That could happen if the code page carries state between calls, or if it treats a split between pieces differently. Each piece ends on a complete line, which probably keeps this safe, but I still need to check how AppendEncoded behaves. The round-trip test over random stores should read the saved file back and assert that its bytes equal Encode(ScheduleFileText(store)).bytes.